The modem link has one speed setting, MIS_SMS_MODEM_SCALE, and it only shortens the pauses the dialogue keeps. The limits on how long the link waits for the modem's answers always stay at full length. Against a simulated modem, which answers at once or not at all, every case that checks a give-up still waits the full shipped limits. I want a separate setting, MIS_SMS_MODEM_WAIT_SCALE, that shortens only those wait limits and leaves the prescribed pauses at their length. It should be accepted only between 0 and 1, with 0 keeping the shipped limits.

Today `ModemLink::scaled` multiplies a duration by `m_timings.modemScale`, and that one factor covers the dialogue's pauses. The limits on waits for answers, such as `ModemLink::kResultLimitMs` for the +CMGS result, are not governed by it. Simply making `modemScale` cover the waits too would be wrong. The pauses, like the one after the AT+CMGS line, are there because the modem needs them, so shortening them changes the dialogue itself. Shortening a wait only changes when we give up. So the dialogue engine gets both `modemScale` and `modemWaitScale` and applies each to its own kind of duration.

There is one edge case. A wait scale of 0 would give up on every answer, so 0 has to keep the shipped limits. The pause scale, by contrast, does accept 0. Values outside 0 to 1, or unreadable ones, fall back to 1. The environment-timings test needs the new variable added to its clear list and its own column of expected values.

The link test should pin down both halves of the rule. I set the simulated port to answer the PDU after 20000 ms, rebuild the link for each scale, and send one message. At scale 1.0 the network's answer is waited for and the outcome is Sent. At 0.1 the link gives up first and the outcome is Unknown; that the limit probably lies above 20000 ms is what makes the two differ. For the timing, the result wait is the smaller of 20000 and the rounded scaled limit. The elapsed time must be at least that plus 1100 ms, which proves the pause after AT+CMGS kept its length, and under that plus 3000 ms. The test needs `<cmath>` for `std::llround`, and it bounds the advance by `longestSendMs(1)`.